The file chooser offers "/", the home folder and the mounted volumes as starting places, but not the folders where skins live. Anyone picking a skin has to dig down to them by hand. The chooser should list those folders as places too, each once, after the existing ones.

Today fileChooserRoots builds its list from "/", the home folder and each mounted volume. It uses a local add lambda that skips repeats, and the order is kept. A caller has no way to pass further places, so the skin chooser cannot offer the skin folders. I want an extra list of places that is appended after the volumes through the same add lambda. That way duplicates, such as the home folder named again with a trailing slash, collapse the same way they do now. I give the extra list a default of empty in the header. Existing callers of both overloads then stay as they are, and only the skin chooser passes its folders, probably from the data paths' skin folder list.

The test should pin down the order: the skin folders come last, each once. It should check that a repeated home entry is dropped. It should also check that rootHolding picks the skin folder for a path inside it, while a path under home above it still resolves to home.